Queries that tag or filter rows with a long chain like "(fn like '%.mp3') or (fn like '%.avi') or …" on one column evaluate every LIKE separately. Each one reads and case-folds the same value again, which is slow on large tables. I want such a chain to read and fold the value once for all its patterns. The results must stay exactly as SQL Server gives them, including NULL patterns, NOT of the chain, escapes like '[_]', trailing blanks and mixed conditions.

Today the translator turns each "c LIKE p" into its own function call. The runtime keeps one compiled pattern per call as auxdata, and its only fast path is %literal% with an ASCII literal. An OR of twenty extension patterns therefore decodes the column value twenty times. My plan is for the translator to recognise an OR chain whose terms are all non-negated LIKEs on the same column, with literal or variable patterns. Those patterns stay constant for the run of the statement, so one compiled set can be kept. The chain becomes one tsql_like_any(c, p1, p2, …) call, and the pattern set behind it folds the value once. SQLite takes at most 127 arguments, so I will split the chain into calls of 100 patterns joined by OR. Anything else falls back to the ordinary translation: a term on another column, a negated LIKE, or an unrelated condition such as "g = 2".

The subtle part is three-valued logic. A NULL pattern must give NULL, not false, unless another pattern matches. Otherwise "not (… or fn like NULL)" would wrongly count rows. The set returns true, NULL or false in that order. Parameters must keep their text order, and the column adds none, so that holds. The test should pin down these cases: case-insensitive suffixes with a trailing blank ('clip.avi '), a bracket escape, a NULL fn row, a variable pattern with a NULL literal, NOT of the chain in both the NULL and non-NULL forms, and a mixed chain that is not collapsed.